Walking every program in tree order (satellite by satellite, then transponder by transponder) is hand-written in more than one place: the document's channel-list snapshot and restore code, and the program-cleanup tests each carry their own copy. The database should answer this itself, so every caller shares one definition of the order and the copies can't drift apart.

Right now ChannelDocument keeps an anonymous-namespace helper, programsInTreeOrder, that loops over database_.satellites(), each satellite's transponders() and each transponder's programs(), collecting raw ProgramNode pointers. channelListState and restoreChannelLists both depend on it. Restore treats the order as an index: it gives up when programs.size() differs from state.favoriteMasks.size(), so the order has to stay exactly the same. The cleanup tests keep an identical treeOrder helper to pair programs across two databases by position. I'm moving the walk onto ChannelDatabase as a const member over m_satellites rather than putting a shared free function in some utility header, because the database owns the hierarchy and already exposes satellites() next to it.

Both ChannelDocument functions and the tests then call the member, and their local helpers go away. The loop nesting stays as it is, so snapshots taken before the move still line up. A test should check that the member returns every program once, in satellite, transponder, program order, and that an empty database gives an empty vector.